The `--camera` option accepts different inputs depending on the tool. This tool rejects anything but exactly 1 or 2, while the footprint_truth tool does a literal text compare. That tool also sets camera 1 on bad input before it reports the error. Both tools should validate camera numbers the same way.

This file has its own `camera_to` in the anonymous namespace. It parses the value as a number with `veltrax_tools::parse_number` and accepts only 1.0 or 2.0. The footprint_truth tool handles `--camera` differently, with an inline lambda that compares the raw string against "1" and "2". That lambda assigns camera = 1 for any other text, even though it then returns false. The two tools therefore disagree on inputs like "2.0". I want a single definition in the shared veltrax_tools header, beside `number_to`. Its comment should say it takes exactly 1 or 2, so "1.5" and "2x" are refused rather than rounded.

The plan is to move this file's version as it is, switching it to the unqualified `parse_number` inside the namespace, and to delete the local copy. Both tools' tables then point `--camera` at `veltrax_tools::camera_to(camera)`. A test should pin down that "1", "2" and "2.0" are accepted. It should also check that "1.5", "2x", "0" and "3" return false and leave camera unchanged.